The gas–liquid CSTR residual keeps its per-point liquid values and gas partial pressures in single precision, so dissolved mole fractions and pressures lose digits before the film-enhancement analysis reads them. These values should be held and passed at double precision so that small concentrations stay accurate.

Right now GasLiquidCstrResidual sizes liquid_ and gas_ as float vectors of n_.liquid + 1 and n_.gas + 1 slots, filled with 0.0f, with slot 0 unused. FilmPoint exposes them as spans of const float. A dissolved fraction like 0.001 next to 0.5, or a partial pressure in psia, gets squeezed to about seven significant digits. Any rates or enhancement factors computed from those spans carry that rounding. The fix is to make liquid_ and gas_ double in the class, make FilmPoint's liquid and gas spans const double, and fill with 0.0 in the constructor. The sizes stay the same, including the unused slot 0.

I'm leaving flux_ as float. Only the state values feed FilmPoint, and widening flux_ would reach further than this needs. The code that fills these vectors and builds FilmPoint probably compiles on its own, but any float locals or casts near it still need a look. The OneReaction test fixture moves to double literals so its spans line up. Tests should check that the analysis by hand still matches with the double inputs.